The workbook fuzz target still opens bytes through the old out-parameter API: it passes a SheetError into Workbook::fromBytes. The library is moving to one shared error type for reading and editing, so the harness has to follow. It must keep insisting that every refusal says why.

Today fuzzWorkbook declares a SheetError and passes it to Workbook::fromBytes. When no book comes back, it returns 1 if error.problem is SheetProblem::None. That means a refusal with no stated reason gets flagged. Workbook now reports failures through a Result<Workbook> carrying a shared Error, the same one the editor and corpus tests use. So the separate error variable goes away, and fromBytes takes only the bytes.

I need to keep the same check in spirit: a refusal must say why. The new Error has no "None" problem to compare against. I'll treat a refusal as unexplained when its detail text is empty and its content is FileKind::Unknown, and return 1 only then. I should still look at how the error is built, to confirm that every fault path sets one of those two.

The successful path, which walks activeSheetName and cells, stays as it is. Any fuzz corpus seeds that depend on the old API probably need checking too.